Several test and source files no longer match the project's formatting style. Long brace-initialised case tables in the cache budget and sample cache tests run past the line-length limit or are hand-aligned in a way the formatter rewrites, so every formatter run produces unrelated churn and any format check fails on files nobody meant to touch. I want these files to come out exactly as the formatter leaves them, with no change at all to the test data or behaviour, so later changes show only real edits.

These tests describe their cases as tables of small structs built with brace initialisers. Examples are the budget limits in TheBudgetIsNeverExceeded, the budget texts and memory-limit texts in BudgetTextsAndMemoryLimitTexts, and the control-group paths in TheLowestControlGroupLimitOnTheWayToTheRootApplies. They were laid out by hand. One table sits on a single line that is too long. Others are packed into rows at widths the formatter does not choose. So the layout is not stable under the formatter, and that is the whole problem. Nothing about what the tests check is wrong.

I'm letting the formatter decide the layout rather than hand-tuning rows or fencing the tables off from it. A fenced region would drift again and would hide future problems. Hand alignment is what got us here. Accepting its output means the one-line cases array moves to its own line after the opening brace. The budgets table, the last entry in its list, goes to one entry per line. The cgroup table, whose opening brace stays on the declaration line, also goes to one entry per line. The limits table stays packed but is realigned into columns. That looks inconsistent across tables, but it is what the tool produces, and fighting it defeats the point.

The one thing I must watch is that no value moves or changes while the text is reflowed. Some entries are easy to damage by accident: the nullptr text, the empty strings, the " 5" entry with its leading space, the twenty-digit strings beside UINT64_MAX, 9223372036854771712ULL, and the multi-line cgroup strings with embedded newlines. I'll check that each table keeps the same entries in the same order. Order matters for readability, though the loops don't depend on it. The string literals must come through byte for byte.

The same pass probably needs to cover the other files that drifted, not just this one. The index tests have a one-line member function, a multi-statement lambda, and lambdas with trailing comments. The timestamp tests have comment alignment and a wrapped call. The stream source has a packed constant table, a short function body, and long conditions and lambda calls. All of these should get formatter-only treatment with the same care that nothing semantic shifts. For the lambdas whose trailing comments end up after the closing brace, I'll reread them to confirm each comment still sits next to the damage it describes.

No new test is called for, because behaviour is unchanged. The existing suites should pass exactly as before, and a formatter run over these files should then leave them untouched. That second check is what really confirms the task is done.